The firmware simulation tests check the key and LED timelines, but nothing confirms that the device stays silent on its serial line. If the firmware ever started transmitting bytes back, no test would fail. The harness needs to expose what the chip's UART sends, so tests can assert that it sends nothing.

SimUno currently hooks two IRQs: the port D pin 2 key input through on_key and the port B pin 5 LED through on_led. Each records level changes as Edge entries. The constructor also turns off the UART's console echo and its wait-while-polling, on the grounds that this firmware never prints. That assumption is never checked, because the harness does not observe UART0's output at all. I want to register one more notify, on the UART0 output IRQ, and count every byte it fires. A plain counter with a sent_bytes() accessor is enough. Tests only need to know whether anything went out. Storing the bytes or their cycles, as the edge vectors do, would add state that no test uses yet.

The callback follows the same static-trampoline pattern: it casts self back to SimUno and increments the counter. check_case then asserts sent_bytes() == 0 after the key-edge timing checks and before the LED checks, with a message saying the device never answers. That assertion should hold for every case.